When saving, loading or appending an image file fails, the caller gets only a coarse code such as "cannot create file" or "error writing data to file". It cannot tell a missing folder from a read-only file, or a full disk from a file-size limit. Callers need the operating system's reason to travel with the error, and they need it in the message they show. A refusal that is the library's own, such as a FIFO target or an unsupported format, should carry no reason. A save that succeeds should clear the reason left by an earlier failure.

Today the save path turns each system failure into text only. CreateReplacement builds a message with strerror(errno) and throws EFCreateError with no number attached. TkelBufferStream::RaiseWriteError throws EWriteError with just the generic write message. MayReplace returns a bool, so the reason a file may not be replaced is lost. CreateTempBeside loops while it gets EEXIST and then gives up without remembering errno. Once the exception reaches the image file object, only the EC_ code is left, and the tests can assert on nothing finer.

My plan is to carry the errno alongside the code instead of parsing it back out of message text. The exceptions take an errno argument, and small helpers RaiseCannotCreate and RaiseCannotOpen build the message and the number together. MayReplace becomes ReplaceRefused, which returns EACCES for a file with no write bits and otherwise errno from access(). TNewFile gets an Error field that CreateTempBeside fills. The buffer stream asks its source stream for SystemError() when a write fails, so disk-full (ENOSPC) and file-size-limit (EFBIG) failures come through the buffered writer too. The image file then exposes SystemError(), and the manager exposes LastSystemError() plus LastErrorText(), which appends the strerror text after ImageErrorMessage. I keep the FIFO and "not a regular file" refusals at 0, because that decision is ours and giving them an errno would misstate the cause.

There are a few edge cases. The directory case should report EISDIR explicitly, since no syscall failed to produce it. A file that appears while the save runs has to surface EEXIST from the no-clobber create. SystemError must be reset at the start of each operation, or a successful save would report the previous failure's reason. Loading a missing file should give ENOENT, and loading a directory EISDIR. Whether every open path in the readers carries errno still needs a check.

The tests should pin this down. The race test expects EEXIST, and then 0 after the good retry. The open tests expect ENOENT for a missing file and EISDIR for a folder on load, ENOENT for a missing folder on save, and ENOENT for a missing file on append. The disk-refusal test expects EFBIG under the file-size limit. At the manager level, a table of cases should check each code, reason and combined text. The table covers ENOTDIR, EACCES on a read-only file (which must stay unchanged) and ENOSPC on /dev/full. A success in the middle of the table confirms the reset, and the FIFO and unsupported-format cases confirm that our own refusals carry 0.